When a full picture is requested through Picture::wholePicture(), pictures that have their own decoder are always read back through Qt from the complete raw bytes after a data check. Some of these formats can only be decoded by their own decoder, or are better decoded by it, so their whole picture comes out wrong or not at all. For those formats, wholePicture() should return the image produced by the format's own decoder.

At the moment, wholePicture() goes to readWithQt on bytes_ when there is no decoder_. When there is one, it calls checkData() and then hands readAll(*source_) to readWithQt. For a decoder whose output Qt cannot reproduce, that path is wrong. The only place that already assembles a full image row by row is build(), in the branch where one side keeps its size. There it allocates an ARGB32_Premultiplied QImage, calls readRow on each scanLine and then finish(). I want to move that loop into a small helper inside the anonymous namespace, taking a PictureDecoder&. Then build() and wholePicture() share one implementation and no second copy appears. The decoder needs a way to say whether it should produce the whole picture itself, so I add a buildsWholePicture() query. Its declaration and its per-format overrides live in the decoder classes and still need to be written there. When the query is true, wholePicture() decodes directly and skips checkData(). I expect readRow/finish to report bad data as PictureFault, which the existing catch already handles, but that still needs a look.

There is one edge case. The current build() code never checks whether the QImage allocation failed. A large whole picture makes a null QImage much more likely, and scanLine would then be invalid. So the helper throws std::bad_alloc when the image is null. I should also confirm how callers treat that exception. Tests should check three things. A format that sets buildsWholePicture returns a picture with the decoder's width and height and the expected pixels. Formats without the flag still go through Qt. The one-side-keeps-size build output does not change.